LoadSchedule and LoadSASchedule each read the same twenty-one run and recurrence columns from their recordsets, one after another in the same order, with the same defaults. That makes two copies of one list to keep in step. Changing a default or adding a recurrence column means editing both, and it is easy to fix one and miss the other. I want those shared columns read in a single place, so both loaders stay consistent by construction. What each loader reads and passes to InitEdit, and the defaults it uses, must not change.

Both loaders open their schedule view, read a few loader-specific columns, then read the same block of columns: RunMode, RetrieveMode, AutoPurge, PurgeInterval, SubFolderName, FirstDateTime, FinalDateTime, WhichMonthDate, WhichWeek, WhichWeekday, Periodicity, Frequency, and the nine Include* flags through IncludeDayAfterHol. The integer defaults are the same in both. PurgeInterval and WhichMonthDate default to 0. WhichWeek, WhichWeekday and Frequency default to 1. Each loader then hands all of them positionally to its own InitEdit. LoadSchedule also passes sAppName, timeZone and groupBy. LoadSASchedule passes the id, scenario, timeout and timeoutUnit.

The duplication is the whole problem. Nothing ties the two blocks together, so a change to a default or a column name in one loader can quietly drift from the other.

I plan to gather the shared fields into a small aggregate in an anonymous namespace, filled by one reader that takes the DbService and the recordset. Each loader calls it once where the block used to be and passes the members to InitEdit in the same positions. Another option would be a helper that takes the schedule and calls InitEdit itself. That doesn't fit, because the two InitEdit signatures differ in their leading and trailing arguments, and only LoadSASchedule's takes scenario. Reading into a plain struct leaves each call site in charge of its own argument order, and a struct keeps named fields instead of a long out-parameter list. Anonymous-namespace linkage keeps it private to this file.

Order matters in a couple of ways. The reader keeps the same column sequence as before, in case the recordset or driver cares about access order. Where the helper is called also matters. In LoadSchedule the loader-specific reads (ClientMachineID, ScheduleActive, RptGrpID) come before the helper call, and so does OvrScenarioId in LoadSASchedule, so the overall read order doesn't change. The defaults must be copied exactly, and the types must be std::int32_t for the long fields and DateTime for the two dates, so InitEdit overload resolution sees the same types as before. The fields are const locals today. A const Recurrence keeps that property.

Nothing outside this file should need to change. The column list built by SchedDataFields is unaffected, since the same columns are read. The loader-specific reads stay inline, and so do the OvrScenarioId call after InitEdit in LoadSchedule and rs->Close() in LoadSASchedule. The InitEdit calls become wider, so they probably need reformatting to match the surrounding style. I still need to check that no other loader in the project repeats this block and could share the helper.

A test should load one row through each loader and compare every recurrence value passed to InitEdit against the stored row. It should also cover a row where PurgeInterval, WhichMonthDate, WhichWeek, WhichWeekday and Frequency are null, and confirm the 0, 0, 1, 1, 1 defaults in both loaders. That pins down the main risk, a default or field that gets swapped or dropped during the move.